Ownership of an open Holter study is handled by hand in several places. The creating flow, the import flow, the study workflow and the processing tail each keep a raw pointer and their own close, discard and release code, with their own error swallowing. I want one consistent owner, so that every exit closes or discards the study exactly once. A still-new study must still leave no orphan files behind.

Right now CreatedStudy holds a THolterDatabase reference and a raw THolterStudy pointer. Its destructor calls close(). That deletes the study through discardStudy if its status is still NEW_STUDY, and otherwise calls database.closeStudy, swallowing any error. release() nulls the pointer and hands the raw study out. The processing tail then takes it as THolterStudy*&, nulls it, closes it and reopens it by id, throwing ModelError when openStudy finds nothing. A similar close-and-swallow pattern is repeated in the import flow's close() and in the workflow's OpenStudy. Every copy is one more place where a study can be closed twice or left open.

I am making CreatedStudy hold a TStudyHandle. The handle presumably closes its study on destruction, and the import flow now relies on it doing so on every way out. So the only rule CreatedStudy still adds is the NEW_STUDY discard in its destructor. That discard runs inside a catch-all so that the first error is the one reported. discard() forwards to the handle. release() moves the handle out, so any call site that wanted a raw pointer has to take the handle instead. The tail's run now accepts TStudyHandle&. After a release or a discard the handle should be empty, and the destructor's `held &&` check then does nothing; I need to confirm that discard really empties it. Tests should cover four cases. A cancelled or failing new recording must leave no record or files. An error after acquisition must close the study without discarding it. Releasing to the tail must not close the study twice. A failed reopen in the tail must raise an error.